Two actions do nothing today. The "Write" command, which should save a program to a user bank on the Vir 2, has no dialog behind it. The generator's "Add to Lib" also has no dialog for filing a copy of the current program in the librarian under a chosen name and category. Both should open a working dialog.

MBANK::registerCommands is where the bank side hooks its dialogs into the rest of the app. It already registers renwin and loads the library before the first add. No handler is registered yet for CommandTargets::Target::WriteDialog, and GenFilters_cont::AddToLib is never set. So both actions probably fall through to nothing. I am building two dialogs. writesnd is a modal write dialog with a destination bank combo, a name field and a slot list. AddToWin is a non-modal tool window that copies the program when it opens. Each one exposes a static registerCommand, so MBANK only needs to include their headers and call them next to renwin::registerCommand().

Hooking them up through these static registrations follows the renwin pattern. It also avoids making the generator or the command layer depend on the bank dialogs. The registration calls should run before MBANK_Library::LoadBeforeFirstAdd, so both entry points are wired before any command can fire.

Edge cases. Opening AddToWin while it is already open should refill the existing window, not create a second one. Opening writesnd while it is already open should raise the existing dialog. Tests should check that after registerCommands the WriteDialog handler is set and AddToLib is non-null. They should also check that a second AddToLib call reuses the window.